When a service's configuration is edited, even to an identical one, the program forgets that it started the service's process, so it no longer treats that process as its own to stop or restart. Failing health checks also mark a process the program started as error. That process still runs and should show as unhealthy (degraded), not as failed.

Today resetForNewConfig clears spawnedByUs together with lastCrashAt, crashCount and restartBackoffSeconds whenever a configuration is replaced. A replace leaves the process the program started still running, so dropping ownership is wrong, and replacing with an equal config fires a change signal for no reason. I'll keep only the restart tracking in the reset and update the header comments for the class and for followConfigs to match. Replacing with an equal config should then give spawnedByUs still true, the pid kept and no signal at all. The test name and the keeps-run-time-fields test expectation change to match.

In recordHealthCheck a running service fails once consecutiveFailures reaches healthCheckFailThreshold. I'll add !spawnedByUs to that condition so our own process never leaves running through checks, because its end is detected separately. effectiveState needs the same guard so it reports degraded instead of error. Tests should check that a running status with four failures against a threshold of three reads error, and reads degraded once spawnedByUs is set. The recordHealthCheck table also needs an ours column.